The editor only handles palettes of sixteen colours: the boxes, Next/Previous palette, loading, writing, the Write button and the unsaved-edits prompt all assume one sixteen-colour block. Many images keep 256-colour palettes, which today have to be edited sixteen colours at a time by hand-stepping offsets. Users want to switch the window to 256 colours from the View menu and then load, step through, edit and write the whole palette as one unit, with a grid beside the boxes. The sixteen-colour behaviour should stay as it is.

Today frmMain treats the palette as exactly what the boxes hold. mayDiscardEdits compares each box with m_unedited. The Next and Previous handlers step by RomPalette::ByteCount. updateWriteButton enables Command1 only when firstIncompleteBox() is negative and a ROM is open. loadPalette and writePalette read and write one sixteen-word block through RomPalette. Once the editing object keeps all 256 colours, with the boxes showing only the current row, each of these answers is wrong in wide mode. An edit in a hidden row would not count as unsaved, stepping would land mid-palette, and the Write button would ignore incomplete rows that cannot be seen.

I am keeping the sixteen-colour paths untouched and branching on m_editing->isWide() in each place, handing the question to the editing object. Reworking these functions to iterate over rows would spread the row and grid logic into the window. Stepping becomes m_editing->paletteBytes(), which is twice the colour count, so it is correct in both modes with no branch. In wide mode the unsaved check uses hasUnwrittenRows instead of the box comparison, because the boxes are just one row of m_all. The Write button uses allRowsComplete. Load and write go to loadWide and writeWide after the existing offset check, and load still asks mayDiscardEdits first. updateWriteButton also checks that m_editing exists, because it may run before the editing object is built. The other branches assume m_editing is already there.

Rows that run past the end of the image cannot be changed and must not block completeness. Tests should cover several things: the step size in each mode, the discard prompt after editing a row other than the one shown, the Write button staying off while any changeable row is incomplete, and a load near the end of the file.